When prices are looked up by name, a weapon modifier such as M_GUN_RATE comes back with kind 3, and a name no table knows comes back with kind 0. These cases should leave the caller's kind exactly as it was, so a lookup cannot silently overwrite kind information the caller already holds.

The table-driven test in EqpTrade, PricesComeFromTheFirstTableThatKnowsTheName, lists a name, a modifier mask, the expected price and the expected kind. Today it expects M_GUN_RATE to give price 0 and kind 3, and NO_SUCH_THING to give price -1 and kind 0. So the lookup writes a kind even when it has no meaningful one to report: 0 for an unknown name, and 3 for the gun modifier. The reactor modifier M_REACTOR_A keeps its expected kind of 2, and I am not changing that case.

I want the lookup to touch the kind output only when a table actually assigns one, and otherwise leave it alone. I will not pick a different reserved value to write. The price alone already tells "unknown" (-1) apart from "free" (0), and a forced kind only clobbers caller state. The test should use an arbitrary sentinel such as 77 for both cases. The loop probably needs to seed the kind with 77 before each call, which still needs a look. The lookup itself also needs changing so it skips the write on these paths.